The end-to-end test harness cannot simulate a power cut on the acquisition station. Starting the station again also wipes what the earlier run wrote to its stdout and stderr logs. Tests need to crash the station abruptly, restart it, and still read the whole log history.

Right now e2eStation can start acquire_kiv and stop it with stopStation, which sends SIGTERM and waits for a clean exit. That path gives the station a chance to shut down in order. A recovery test needs the opposite: the process should vanish without any cleanup, the way it would in a power cut. I'll add a killStation that sends SIGKILL through QProcess::kill and then blocks in waitForFinished, so the test knows the process is gone before it restarts. It should simply return if no station was ever started. It deliberately reports no exit code, unlike stopStation.

The second gap is in startStation, which opens station.log and station.err with the default open mode. A restart therefore truncates both files, and the output from before the kill is lost. Opening them with QIODevice::Append keeps everything in the same two files across restarts. The header comment should say so. A test should kill the station, start it again, and check that station.log still holds the first run's lines followed by the second run's.